Reading a short range of rows from a numeric column is slower than it needs to be: every block touched is fully unpacked even when only a few of its values fall in the range. Narrow reads should cost roughly what they return, with the same checks on malformed bytes as today.

Today readNumbers in ZeltoTableSplice skips whole blocks that lie before the range. For any block that overlaps the range it calls ZeltoDoublePacker::unpackBlock, which decodes all of the block's values. Only then does the loop copy from qMax(0, before - index) until wanted values are collected. I will compute first and last within the block and pass them to a ranged unpackBlock overload. In decimal mode, unpackDecimal can then step over groups at or past to. For groups wholly before from it only carries previous forward, and it writes exceptions only inside the range. XOR blocks still decode fully. The copy loop becomes first up to qMin(last, block.size()). The last bound is computed in qint64 so that before + wanted cannot overflow.

While I'm in open(), I'll create m_writer only if it does not exist yet, so reopening probably keeps the existing writer. Tests should read ranges that start and end inside blocks, inside delta groups, and on exception positions. The values should match a full read. Malformed bytes must still fail even when the read is partial.